The orbisk command line's preview verb works only in a build that includes the windows. When brinkit is built with BRINKIT_GUI=OFF, the verb refuses and says it needs the windows' image readers to decode bitmaps. Users of a headless or command-line-only build should still be able to turn a listed bitmap into a PNG and see its size reported. The command line and the preview window should also agree on which bitmaps decode, and should give the same failure message, so that the two never behave differently.

Today runPreview in the orbisk command file is wrapped in ORBISK_WITH_IMAGES. When that is defined, it calls decodeBitmap from bitmap_image.hpp, which hands the bytes to Qt's QImageReader as "BMP". It then calls pngBytes, which saves the QImage through a QBuffer as "PNG". When it is not defined, it prints the BRINKIT_GUI=OFF message and returns kExitRefused. So the only reason for the refusal is that decoding and encoding live in Qt's Gui module. The fix is to decode and encode without Qt and then drop the preprocessor branch.

I'll add a Qt-free decodeListedBitmap in orbisk/bitmap_preview.hpp that returns an image::Picture, built on an image BMP decoder. I'll also add image::pngBytes in image/png_write.hpp. runPreview then chains shown, picture and png through base::Result the same way it does now, and reports picture->width and picture->height in place of the QImage accessors. I keep the window on Qt for display, but I don't give it a second decoder. bitmap_image becomes a thin layer: toQImage copies Picture pixels into a QImage, choosing ARGB32 when the picture has alpha and RGB32 otherwise. decodeBitmap then just forwards decodeListedBitmap's error. That keeps the window and the CLI accepting exactly the same files with the same messages. The old Qt path accepted "any bitmap Qt reads", including run-length compressed ones, so the new decoder must handle those too. That needs checking. The old INT_MAX size guard goes away with the Qt code, so large inputs need a look in the new decoder. scalepaint's preview drops its SCALEPAINT_PNG guard in the same way, and the build files presumably need updating so that these sources compile without Qt.

Tests should cover decoding a small uncompressed bitmap and a run-length compressed one, including the reported dimensions. They should check that the PNG output is non-empty and decodes back to the same pixels. They should also check that truncated input fails with a message rather than reading past the end.